The QV60x fuzz harness writes its scan configuration files into a fixed folder under the temp directory and reuses whatever file is already there. A file left by another process, or changed while a run is going, can therefore alter results, and a failed write goes unnoticed. Inputs are also slower than they need to be: sample bytes ignore the line-count shift, so many mutations still queue large documents, and memory churn between inputs is costly. Each process should use only configuration files it wrote itself, write failures should stop the run, and throughput should improve without weakening use-after-free detection.

Today `ConfigFile` builds a static path, `$TMPDIR` (or /tmp) plus "qv60x_fuzz", creates it, and for each choice writes "scanN.ini" only when `std::filesystem::exists` says the file is missing. Every process on the machine shares that folder. A file another run left there, or one rewritten while this process reads it, decides the configuration the model loads, so a crash might not replay from its input alone. If `fopen` fails, the harness carries on silently with a path that may hold nothing useful.

I want each process to have its own folder, so I take the path from the shared `testkit::fuzz::ScratchFolder()` helper. I also stop asking the filesystem whether a file exists and keep a per-process `written` array sized by `std::size(kConfigs)`, so each file is written exactly once and never trusted from outside. The `fopen` and `fclose` results go through `testkit::fuzz::Check`, so a write failure ends the run instead of leaving a half-written or missing file. This removes the need for `<filesystem>`, and `<iterator>` comes in for `std::size`. Changing into the scratch folder would have made the relative names shorter, but I avoid it: libFuzzer resolves its corpus folders against the folder it started in. A comment should say so, to stop anyone from adding a chdir later.

Sample bytes are the second problem. The line count is already `(count & 0xFFF) >> (count >> 12)`, so most mutations of bytes 23-24 produce a short document. The sample vector, though, takes bytes 25-26 unshifted and can reach 65535 bytes whatever the shift. Fetching, assembling and decoding cost time in proportion to samples as well as lines, so I name the shift once and apply it to both. With a shift of 0, which covers any seed whose bytes 23-24 are below 4096, the sizes are unchanged, so those seeds mean the same as before and the full 4095 lines and 65535 sample bytes stay reachable. Seeds with a higher shift now get fewer sample bytes. That shifts their coverage a little but does not break anything. The layout comment at the top needs updating to describe this.

The third cost is the address sanitizer's quarantine, which by default holds 256 MB of freed small blocks back from reuse. Each input builds a whole model and drops it, so inputs keep touching fresh pages, and page faults become a large share of a short input's time. I will put a default of `quarantine_size_mb=16` in `__asan_default_options`. I choose a smaller quarantine over disabling it because a use after free is still caught as long as fewer than 16 MB have been freed since that block. Large blocks were never held in the quarantine anyway, because the replaced operator new in large_blocks.cpp poisons them itself. `ASAN_OPTIONS` still overrides this default, so a run that wants the full quarantine can ask for it.

For edge cases: `written` is indexed by `choice`, so `choice` must stay within `kConfigs`. The existing selection from byte 0 probably guarantees that, but I should confirm it. With the largest shift of 15, the sample count drops to at most one byte, which is still valid. The defaults hook needs its own `extern "C"` declaration so the compiler accepts a definition without a prior prototype.

To check this, I would run two harness processes with different configurations at the same time and confirm neither sees the other's files. I would also confirm that an unwritable scratch folder aborts the run. Replaying the existing corpus should still pass, with low-shift seeds producing the same document sizes as before. A deliberate use after free on a small, recently freed block should still be reported under the smaller quarantine.